The concordance and discordance matrices are computed by vector kernels that have a baseline x86-64 build and an AVX2 build, and the code claims both give exactly the same bits. Nothing checks that claim, and a test cannot choose which build runs. I want to be able to force the baseline build and ask which one is active, plus a test showing that both builds produce identical matrices.

Today the per-criterion kernels such as add_concordances work on fixed four-lane GCC generic vectors (vec4, mask4). The default build runs each one as a pair of SSE2 instructions, and the AVX2 clone runs it as one 256-bit instruction. Which clone runs depends on the processor, so on an AVX2 machine the baseline path never runs in tests. The comment argues that both agree bit for bit because every lane does the scalar operations in scalar order. That is plausible, but it is unverified. I am templating the kernels on lane width (two doubles for SSE2, four for AVX2, one as a fallback) and adding electre_matrix_kernels, which names the build in use, and electre_use_baseline_kernels, which forces the baseline build. The switch is global, so it is only meant to be called while no analysis runs.

The test analyzes each random model twice, once per build. It compares the concordance, credibility and every discordance matrix as raw bytes rather than with a floating tolerance, because the promise is identical bits, including the sign of zero. Sizes run from 1 to 13 alternatives so that rows shorter than, equal to and longer than the lane width all occur, with and without a scalar tail. Even-numbered models keep random_model's measurements, which probably sit on a half-unit grid and so hit ties with the thresholds, where the mask selections matter. Odd-numbered models use arbitrary reals. I restore the best build before asserting so that a failure does not leave the baseline build active for later tests. The test skips on processors that only have the baseline build and otherwise expects the active build to be "avx2".